When the ZOT's own database disk fills up partway through a batch run, the run does not end cleanly or say why. It should stop once, exit with code 1, and report the cause: the ZOT's database is full. The summary JSON, written on a different disk, should record the run as ended by a fault and count the rows it never tried. That tells operators what happened and which rows still need doing.

The summary tests already cover a full disk under the summary itself: the running object is left behind and the run ends with a single summary. Nothing covers the ZOT's database filling up mid-run. My guess is that the storage error from the ZOT is now treated as a per-row failure. Every later row would then hit the same full disk and fail the same way, and the run would end as if it finished normally. What I want is to recognise a full ZOT database as a fault for the whole run. The run stops at that point, end_reason becomes "fault", exit_code is 1, and the message contains "la base del ZOT está llena". The remaining rows are counted as not_tried, not as failures. That classification lives in the batch runner and the summary writer, which I still need to check and adjust.

For the test I need a real full disk without touching the host. I mount a tmpfs with size=256k inside the test folder and skip when mount fails, since that needs root. An RAII guard unmounts it with MNT_DETACH. I copy the ZOT database onto that disk and point velk at it with cli::PointVelkAtZot. Then I fill the disk with a padding file that leaves about 24576 bytes free, and use zero bytes of padding if there is already less than that.

The report path stays on the normal disk, so the summary can still be written. The test checks exit code 1, end_reason "fault" and the message text. It also checks that totals.read equals kFilas, that not_tried is above kFilas / 2 so the run really stopped early, and that report.written is true.